The rule for which relative names count as inside the staging folder lives only inside InsideStage. Other code needs to apply exactly the same rule, sometimes with its own set of forbidden characters. It should come from one place, so the checks cannot drift apart.

Today InsideStage turns the relative Tcl object into a string and checks it inline. A name is bad if it is empty, starts with '/', or contains a backslash or colon. Unless it is exactly ".", it is split on '/', and any empty, "." or ".." part also makes it bad. That logic cannot be reached from anywhere else, and copying it would invite divergence. So I am moving it into a free function in the installer_system namespace that takes the text and a string of forbidden characters. It goes outside the anonymous namespace and is declared in the header with a comment stating the rule. Passing the forbidden characters in, rather than fixing them as "\\:", lets a caller choose a different set. InsideStage passes "\\:" and keeps its error message.

The result must match the old check exactly. "." is accepted up front, which is what the old code did, since "." has no slash or forbidden character and skipped the part loop. The loop runs while start <= text.size(), so a trailing slash still yields an empty final part and is rejected. A test should pin that "." and "a/b" pass, and that "", "/a", "a//b", "a/", "./a", "a/..", "a\\b" and "c:x" fail.